The result facade offers no way to change what is selected or ignored in a session's result groups. Today it covers session deletion and delete-target support only. The window therefore cannot select or clear items, apply a selection rule to a group, a scope or the current filter, or ignore a file or group and then get back the page to show. These writes need to go through the facade like the other result calls. Each write must drop the cached item pages it touched. A long scoped selection must report progress and cope with the caller coming back into the facade during the run.

Right now the facade header declares session operations and the delete-support group: the selected delete targets of a session, read on the query connection. It has private helpers for running a body on the query connection, the mutation connection or both. The mutation service underneath is gaining selection and ignore writes. Those are SetItemSelection(s), ApplyGroupSelection, ApplyBatchSelection, ApplyScopedSelection with an optional progress function, IgnoreItem and IgnoreGroup. Each runs as its own immediate transaction, and a scoped selection commits once per 500 groups. The selection records header is also gaining update, batch-update and ignore-and-refresh request types. None of this reaches the facade yet, so the window cannot use it.

I plan to put a selection-and-ignore section on the facade, implemented in its own file, facade_selection.cpp. Part of it passes requests straight through to the service with a refresh hint: item, group, scoped, batch and ignore mutations. The other part is the higher-level calls the window actually makes, such as UpdateGroupSelection, BatchUpdateSelection, UpdateMultipleGroupsSelection, UpdateCurrentFilterSelection, IgnoreGroupAndRefresh and IgnoreFileAndRefresh. Those calls combine a write with a read of the result. Keeping ProgressFunction as a facade alias of the service type means callers see one signature. Every write has to invalidate the cached item pages it touched, or the next page read would show a stale selection.

Some of the combined calls write and then read. An ignore followed by reading the page to show is one case. UpdateGroupSelection answering a group selection state, or only session totals when the group id is 0, is another. For these I add WithMutationThenQueryDb. It takes the mutation guard first, then requires the query connection to be open, and fails with "query database is not open" otherwise. It holds both slots. I could instead nest WithMutationDb and WithQueryDb inside each body. That would repeat the open check in every call, and the lock order could drift between call sites, so a single helper is cleaner.

The scoped selection with progress is the hardest part. The progress function runs on the calling thread between chunks and may call back into the facade. The existing scoped-selection guards already define what happens then. A nested scoped selection is refused with Busy. A close made meanwhile is deferred and performed on every way out. My reading is that an open during the run should also answer Busy, and I need to check that the guard really covers open and not only nested selections. Chunking keeps each write lock short, which is what the bench's WriteLockClock measures.

Some edge cases need care. BatchUpdateSelection applies all entries in one transaction. It should return PartialFailure with the first skipped file id in the detail when only some entries are skipped, and NotFound when none applied. This maps onto the service's `skipped` index list and its "true when at least one item was set" result. The action codes need care too: 0 and 2 apply the rule, 1 selects all, and any other value clears the selection, so unknown values must not error. IgnoreFileAndRefresh ignores the file's first non-ignored item in the session.

Tests should cover several behaviours. Cached pages must be dropped after each write. Group id 0 must return summary totals only. A batch with mixed skipped entries must give the PartialFailure or NotFound outcome. A progress callback that opens a session or starts another scoped selection must get Busy, and a close requested from that callback must run only after the selection ends. The write-then-read helper must fail cleanly when the query connection is closed.